Printed maps come out wrong on any printer finer than 96 dots an inch. Lettering, gaps and line widths are taken in raw printer pixels, so on a 300 or 600 dpi printer text is tiny and the map is scaled as if the page were much larger. The printed page should look the same on paper whatever the printer's resolution. The licence of the municipal boundaries also asks for their source to be credited wherever the map is handed over, and printouts currently omit that credit. Separately, a legend placed near an edge runs off the picture and is partly lost; it should always be drawn whole.

Today MapPainter maps bitmap pixels to the printer by the print scale times PrintFitFactor of the page size. The page size, the heights in MapFontHeights for the printer fonts, the comment's line gaps, pen widths and the sigle crowding distance are all used as raw device pixels. That only works for a 96 dpi device. On a 288 dpi printer the fonts come out a third of their size, and the fit factor sees a page three times larger than it is. DrawSigle compares printer-space positions against a fixed 20 by 12, so on a fine printer almost nothing counts as crowded.

I'll give the painter a dots_ factor, the page's Dpi divided by 96, clamped so a zero Dpi can't divide to nothing. PrintFitFactor gets the page in 1/96 inch, and the scales are multiplied by dots_ so the map lands at the same physical size. One helper, PrinterPixels, turns 1/96-inch lengths into device pixels. Font, PenWidth, the page notes and the sigle gaps go through it, and it leaves a pen width of 0 alone. I'd rather keep these lengths in 1/96 inch than rescale the data files, because then a 96 dpi printer still gets exactly what it gets now.

A finer printer can also draw finer outlines. Rounding each vertex to its bitmap pixel looks jagged at 600 dpi. So outlines carry an OutlinePoint: the pixel plus where inside it the vertex lies. The printer draws that finer point only when dots_ exceeds 1, so 96 dpi stays pixel for pixel. ToPrinterX/Y take doubles to allow this. Polygon and OutlinePolygon share one template so the screen and printer paths can't drift apart. The outline drawing code has to supply the within-pixel values from its transform.

The comment printer becomes PrintPageNotes. It reads commento.txt if present, but no longer returns when the file is missing. It always appends the boundaries' source line from the text tables, since the licence wants it on every printout.

For the legend, the old LegendRows struct drew as it laid out, so nothing could be measured beforehand. I'll split it into a layout pass that produces pieces relative to the legend point: boxes, bounds flagged as in-row, the title and the total. Then I measure their union on the screen canvas, counting the box outline's extra row and column, and shift the origin the least amount that brings it inside MapWidth by MapHeight. If the legend is larger than the picture, it keeps its start at 0 rather than oscillating. LegendX/LegendY must not change, since that is the user's setting. LegendLeft/Top/Right/Bottom should record where the boxes were actually drawn. Text measurement moves into a static TextLeft so that layout and drawing anchor identically. The printerDrop centring of bounds inside their boxes still happens while drawing.

Tests should pin several things. A legend at each edge, at zoom 1 and 4, is drawn fully inside the picture and rests against the edge it was placed near. The stored point is unchanged. A legend that already fits stays exactly where its point puts it. The printer test should check that a 288 dpi page is the 96 dpi page tripled, fonts and gaps included, and that the source line appears after the comment lines. A real PDF render should also check the text height in points.